When memory runs out during an import run, the run cannot tell. A report line carrying the out-of-memory error reads like any other failure. A run that lost memory inside a step or a host call can still end as if everything worked, or only with a generic failure. The reports should make an out-of-memory failure plain: every such line carries " (out of memory)" after its error code, or at its end if it has none. Steps cut short should say so in their own line. The run as a whole should know memory ran out so it can end with the failure alert.

Right now WriteReportFormat hands the format straight to host::WriteReport, whatever the error. Report builds its format and writes it, and any std::bad_alloc from building the text goes up to the caller. So nothing records that memory ran out, and no line says so beyond its numeric code. The header is to promise that an out-of-memory line carries " (out of memory)" and that the run is marked, so the state and the marking both belong in this file.

I put the marking in WriteReportFormat because every line passes through it. That is better than having each caller add the words to its own text, which would be easy to miss. The mark goes right after the value's placeholder, "error code: %d (out of memory)", so I scan for the first '%' that is not part of a doubled "%%", stepping two characters over each doubled one. If I find a placeholder I insert after its two characters. If there is none, or the '%' is the last character, I append the mark. I also set reportedOutOfMemory there, so the run can tell whether any line already said it and only add its own closing line when none did.

The run's two flags live in an anonymous namespace, reachable outside this file only through NoteOutOfMemory, RanOutOfMemory, ReportedOutOfMemory and ForgetOutOfMemory. ForgetOutOfMemory clears both at the start of a run. ReportOutOfMemory has to be noexcept, since it is called from catch handlers. It notes first, then reports, and swallows anything that escapes. The const char* overload must survive failing to build the UniString of the step name, so it still notes memory in that case.

A test should pin down where the mark lands: after %d, past a doubled %%, and at the end when there is no placeholder. It should check that other errors pass through unchanged and that the flags reset.